Message boxes take text such as a server error quoting SQL with "<b>x</b>" or a stray "<" for markup, so it shows up cut or mangled. Every box should show its text exactly as written. There should also be a way to check in a test what a box will display without opening it.

Today ShowRealBox builds a QMessageBox on the stack inside the RunOnUiThreadBlocking lambda. It sets the text, the caption (falling back to "Dravolin for MySQL Database"), the icon and the standard buttons, then calls exec. It never sets a text format, so Qt's automatic detection applies: anything that Qt::mightBeRichText flags, like a quoted table name "<b>", gets rendered as HTML. The fix is to set Qt::PlainText before setText. Escaping the text with toHtmlEscaped at each caller would be the other route, but that misses callers and double-escapes text that is already plain. Forcing the format in one place covers every box.

To test this without a modal exec, I'll move the construction into BuildMessageBox, which returns a std::unique_ptr<QMessageBox> that has not been shown yet. It is declared in this header with a forward declaration of QMessageBox and an include of <memory>. ShowRealBox then only calls exec and maps the result. The test, which needs a QApplication, should pin down several things. A string that mightBeRichText accepts must come back unchanged from text(), and textFormat() must be PlainText. The icon, the default title and the YesNo buttons must map the same way as before.